The main window keeps showing stale data. Reloading the item list leaves the buyer and comment lists showing an item from the old list. Deleting the run on screen leaves its items and its status text visible after nothing points at it. In the shop tree, arrow keys move the selection without loading that run, so the highlighted node and the shown run can disagree. Enter and Space do nothing. What the tree highlights and the lists show should always describe the same, existing run. The views tests should pin this down.

Today the tree reacts only to mouse clicks. An arrow key moves the selection but leaves the current shop, the status text and the item list on the previous run. A click on empty space then acts on whatever node happens to be selected. The current views test pins this split state down as intended, and so does the rebuild test, which uses a keyboard-moved selection to delete a run other than the chosen one. Both expectations describe the mismatch I want to remove, so the tests have to change with the behaviour.

The rule I want is that the selected node is the shown run. Keyboard navigation chooses exactly as a click does. In the test, after Key_Up to 时光小铺, CurrentShop becomes the newer run, the status reads 掌柜:时光小铺, and the list holds 5 items. A click on empty space reloads the selected node from scratch. It resets the time window to AllData even after btnWeek, and it checks every item again after SetAllChecks(None). Return on the selected node does the same, and Space should too, though the test only presses Return. Enter and Space are the natural keyboard equivalents of a click on an already selected node, and without them a keyboard user could never refresh the selected run.

Stale detail lists are the second cause. When btnAllData reloads the list, the focus is dropped but the buyer and comment lists keep the old item's rows and totals. Those rows belong to an item that may no longer be in the list. I would rather clear both lists and their count labels, so they are empty until an item of the new list is focused, than keep the old rows on screen.

Deleting the shown run works the same way. CurrentShop already becomes empty, but the list still holds 3 items and the status bar still names 星光女装. After deletion the list should be empty and the status text empty. btnOpenShop and btnWeek still do nothing: no URL is opened, the count stays 0, and no error box appears.

Once the keyboard chooses, the old rebuild test cannot be written, because a keyboard-moved selection is now also the chosen run. I still want to cover a tree rebuild while a run is shown. A run stored in the meantime and then the analyse dialog closing is a realistic trigger, so this test file now needs the TFmReadData header for WithAnalyseDialog's callback. The edge case is ordering. 时光小铺 sorts before 星光女装, so the kept run moves from index 0 to index 1. The rebuild must reselect it by identity, not by position. It also must not reload the list, and the test proves that by unchecking everything beforehand and expecting the checks to stay cleared. Reloading would quietly discard the user's checks whenever a background run finishes. btnOpenShop must still open the kept shop's page.

The tests therefore need to pin down several things. Keyboard selection changes shop, status and count. A click on empty space resets the time window and the checks. Return reloads. A list reload clears both detail lists and their labels. Deleting the shown run leaves an empty list and empty status with inert buttons. A rebuild keeps the chosen run, its node and its checks. The implementation probably connects the tree's current-item change and key handling to the same load path as a click, with a guard so a rebuild's own reselection does not trigger a reload. That guard still needs care.